The game has no separate volume controls for sound effects and music, and the board gives no visible sign that a game is paused. Players want to set each volume on its own and see a pause notice. Those settings should reach the audio devices even when they load late.

The interfaces for the well display, sound effects and music are gaining new pure virtuals: a pause-notice switch on the display, plus a percent-volume setter on each of SoundEffects and MusicControl. This file holds do-nothing test doubles: a silent display, NoSound and NoMusic. These stop compiling once the interfaces demand the new overrides. The other silent doubles in the project face the same problem. The doubles here should simply ignore the new calls, as they already do with SetSoundEnabled and SetMusicEnabled. Making the new methods non-pure with default bodies would spare the doubles, but every implementer would then need a look. Explicit empty overrides keep the contract strict.

The real behaviour belongs elsewhere. LazyDevices keeps both volumes and the pad keys in optionals and hands them on at Open, after the enable switches. The recording doubles log the calls. A test should pin down that only the last volume set before Open reaches the devices, ahead of "open". Whatever these no-op doubles drive should behave as before.